A server year file created by the program lacks the program's version stamp. Opening it afterwards prompts the user about upgrading from another program, as if it were a foreign file. Files the new-year dialog makes open silently, and server year files made here should too.

SmCreateServerYearFile creates the database, runs AfterOpen, inserts the default rows for the year, and checks that SYSTAB has exactly one row. Nothing writes the program's version stamp. So on the first open, the stamp check probably finds no stamp and asks about an upgrade, even though this program just made the file. The fix is to stamp the file while it is still open in the creation path. I'll build a CSmEnvironment for the given kind and call CheckVersionStamp on the new db, passing null for the other arguments, before the SYSTAB check and Close. Stamping during creation beats teaching the open path to recognise fresh files, because the new-year dialog already gives its files the stamp.

The test for the server year file should assert that CheckFileStamp passes on the opened database and that the message service shows nothing. The local data file opened afterwards does not come through this path. It is a different file, so the test must call CheckVersionStamp on it before comparing contents.